The new-game box offers only a training game against the computer and a game between two humans, and every name has to be typed by hand. There is no rated match against the computer, and the known players and their ratings appear nowhere. The box should add a rated match page, and each page should show the players' list, with ratings where they matter, so that a click fills in the name. The program's rating should be able to go back to 2050. Cancelling should leave the board drawn correctly. Opening a new game during position set-up should close the set-up cleanly.

Right now `construire_nouvelle_partie` builds two tabs. "Entrainement" has a name field and the computer's colour. "Humain" has two name fields. Both pages have plain OK and Cancel buttons. Cancel only hides `Nouvelle_partie` and does not redraw the pieces. `Nouveau2Click` sets `saisie_position` to 0 without hiding `Probleme` and leaves `ordinateur_joue` unchanged, so a new game started during set-up keeps the set-up's leftovers. The file also holds the set-up box's three panel handlers (`Change_dir`, `Change_couleur`, `Couleur_joue`). They don't belong with the new-game pages, and I want them in their own set-up file.

For the match page I'm adding a third tab between the two existing ones. It gets a name field, a names list (`ListBox9`) with a ratings column beside it (`ListBox14`), the computer's colour, a button that brings Grivolat back to 2050, and OK and Cancel. The training page gets its own names list. The two-human page gets a names list and a ratings column for each side. The rating columns accept no selection, since clicking one means nothing. One helper connects each names list's `currentRowChanged` to its field, so a click copies the name. Small builders for lists, fields, labels and radio buttons cut down the repeated geometry code. The name fields keep `Qt::NoContextMenu`, because a context menu runs its own event loop. The page control has to grow to hold all this.

The lists are loaded every time the box opens. `charger_listes_joueurs` reads the table through the players module, reports any file it could not open, and then shows whatever it did read. While a names list is cleared and refilled, I block its signals with a `QSignalBlocker`. Otherwise refilling it would fire `currentRowChanged` and overwrite a name the user had already typed. `sauver_table_joueurs` writes the table and shows the lists again. The rating arithmetic that lived in `fin_de_partie` moves out to the players and scores code, so this file only shows the results. The "bring back to 2050" action changes the table in memory, sets row 0 of each rating column to `COTE_PROGRAMME`, and clears `Joueur1`. The file is written at the next match result, not at the click.

Training and match both place the computer and the human the same way, so that logic becomes `placer_joueurs`. When the computer plays white, the sides are swapped with `inverser_joueurs1`, and that swap leaves match mode. So `BitBtn16Click` has to set `etat_match = 1` after placing the players, not before. It then unchecks and disables "stop thinking on mouse click", because a click must not interrupt the computer in a rated game. It also copies the indices and ratings that `debut_match` returns. If both names turn out to be the program's, the game becomes computer against computer and match mode and the menu item go back. An empty name does nothing. On the two-human page, row 0 is the program's own line and is rejected as a human player.

`commencer_partie` must now restart `timer1_` unless Pause is checked, because the end of a game stops the clocks. It also re-enables the stop-on-click item that a match disabled. `afficher_noms` refreshes the 3D clocks as well, since they show the names. Every Cancel button hides the box and calls `placer_pions`.

Tests should check that:
- clicking a list row fills the page's field, and reloading the lists does not;
- a match with Grivolat as white ends with `etat_match` equal to 1 and the menu item disabled and unchecked;
- the two-human page refuses row 0 and identical names;
- "bring back to 2050" changes row 0 of every rating column and clears the match name;
- Nouveau during set-up hides `Probleme` and clears `ordinateur_joue`.